After an update uploads files, the partial remote reload should relist only the directories the run touched. On a server that ignores case, such as a Windows FTP server listing "IMAGES" when the local disk has "images", the touched directory is not recognised. The new file is then missing from the reloaded remote list, and stale exclusions stay behind. Matching should honour case folding.

`ReloadRemoteDirectories` receives `changedDirs` in the spelling the local run used. It compares them exactly in two places. The first is the `erase_if` over `remoteExcluded`, which drops exclusions whose parent directory changed. The second is `ReloadRemoteLevel`, which asks `changedDirs.count(dir)` to decide between `RelistRemoteDirectory` and the entries saved in `old`. But `dir` there is built from the server's own spelling. When `caseFolding` is on, "/images" never matches "/IMAGES". So the directory is rebuilt from the old listing, and the freshly stored file never shows up.

The simplest fix is to normalise once. When `caseFolding` is set, I build a local set of `FoldedKey` values from `changedDirs` and pass that down instead. Each lookup then folds its probe the same way, and both comparison sites behave alike. When folding is off the keys are left unchanged, so case-sensitive servers behave as before. I considered folding `old` as well, but it is keyed by server spelling and looked up by server spelling, so it already matches. The header comment on `ReloadRemoteLevel` should say that `changedDirs` holds folded keys while folding is on. A test needs a Windows_NT-style server that lists "IMAGES" while the disk has "images/new.gif". It should check that after the STOR only "CWD /www/IMAGES" and one LIST follow, and that "/IMAGES/new.gif" appears in `remoteList`.